Help > Contents and the tutorial look for two compiled help files next to the program. Those files are often missing or cannot be shown on a Linux desktop. A missing tutorial, or one with no viewer, fails without any message. The forum, mail and language links point at a web site that does not exist yet, and a browser that fails to start is never reported.

The program should carry its own help as plain web pages and show them in the desktop's browser. Every failure should be reported, including when the help cannot be written out. The help should describe every menu command, so it cannot fall behind the menus.

Today `mnuHelpInstruct` opens QUILLMERE.CHM from the program's folder, which `ProgramFolder()` gets from `QCoreApplication::applicationDirPath()`. If the file is missing it reports "File not found". `mnuHelpTutorial` opens QRMTutor.CHM and stays silent both when the file is missing and when no viewer is found. `OpenLink` passes fixed https and mailto addresses from `kLinks` to `ShellOpen` and ignores the result. The result is help that is usually absent, a tutorial that fails without a word, and links into a site that is not there.

I want the help to travel inside the program, built into it as Qt resources: index.html, tutorial.html, style.css and pages for support and the language. Two small helpers list and read these resources. A third, `WriteHelp`, copies them into a `help` folder under `DataFolder` and returns the path of the requested page. The browser cannot read a `:/` resource path, so the pages must exist as real files. The program's own folder may not be writable, so the data folder is the place for them. Each file is compared with what is already on disk and is rewritten only when it differs. That replaces older copies left by an earlier version, and `WriteFileAtomically` keeps a half-written page from ever showing.

`OpenHelpPage` ties this together. It writes the help and then opens the page. When a section is wanted, it opens a file URL carrying that section as the fragment. It returns an error text either when the writing fails ("Cannot write <native path>: reason") or when no browser takes the page ("No program was found to show <path>."). `ShowHelpPage` shows that text in a message box. The tutorial now reports exactly like the topics. Until the program has a web site, the links become pages with sections: forum and author on support.html, and home, group, forum, newsletter and links on language.html. A failure there is now reported as well. `OpenHelpFile` stays, since the language's own help files still use it. `ProgramFolder` probably has no callers left and can go, though I need to check that nothing else uses it.

There are edge cases. If something that is not a folder already sits where the `help` folder belongs, `mkpath` fails and the message names that path. `HelpFile` refuses names that contain a slash, so a page name cannot reach outside the resource folder. A section that is empty opens the bare path rather than a URL with an empty fragment.

The tests need reworking. The help test seeds an older index.html. For both items it checks the page that is opened, the no-viewer message, and that every resource on disk matches the built-in copy byte for byte. A new test puts a plain file where the help folder belongs and expects exactly one message starting "Cannot write" and no shell call. The link test becomes a check that each item opens a local file in the help folder, with a fragment that matches an `id` on that page, and that no two items open the same place.

Two more tests guard the content of the help. One walks `kMenuRows`, skips separators, and requires an element whose `id` is the row's name and whose text starts with the caption with `&` removed. The other requires each page to link style.css, to use no inline style or script, and to point every href or src at a help file and any anchor at an `id` that exists on that file.